When a sign-in is being replaced and the old one has no outstanding work, a cancel from the sign-in dialog still stops the end and leaves the old sign-in open. The cancel should only cut short an actual wait for work. If there is nothing to wait for, the end should go through, just as it would if the cancel arrived a moment later.

Right now EndCurrentSignIn reads `cancelled` at the top of its loop, before it looks up the record. So a cancel that is already set returns nullopt even when the record is gone, its work list is empty, or the deadline has passed. The dialog can set its cancel at any moment. Whether the old sign-in ends therefore depends on timing rather than on whether there was any work to abandon. I'm moving the cancel check after the break conditions and just before the `wait_until`. That way a cancel only interrupts a real wait, and the "nothing to wait for" case falls through to `registry.End`. Checking the cancel at the caller instead would not help, because the race lives inside this loop.

The header comment needs to say that nullopt comes back only when there is work to wait for. The test sets `cancelled` to true before the call and expects a truthy result and `first` no longer open. The existing cancelled-end test, which has held work, should still get nothing ended.